Calling SQL Server stored procedures through StoredProc is unreliable. A result parameter declared as plain "Result", with no "@", produces a batch that is not valid T-SQL. If the procedure returns result sets of its own, their rows can be read in as output values. A server error raised after the first result can go unreported. These calls also follow different statement settings from every other SQL Server query. Procedure calls should accept names with or without "@" and read their outputs only from the final select. Any server error should be raised, and so should outputs that never arrive, because otherwise wrong values pass silently into the application.

Today execSqlServer builds one batch. It declares the result and output variables, runs EXEC with the inputs bound as "?" and the outputs marked OUTPUT, then SELECTs the variables. Every parameter name goes into that text exactly as written. A result parameter that is commonly declared as "Result" therefore becomes "DECLARE Result int" and "EXEC Result = ...", which the server rejects. The procedure name is also spliced in unchecked, so a stray character only shows up later as an obscure server syntax error.

The reading side has its own problems. The code keeps a private QSqlQuery with HighPrecision and walks nextResult(). For every result that is a select and has a row, it copies the values into the non-input params. A procedure that returns its own result set therefore overwrites the params with unrelated columns, and only the last such set wins. The loop also never looks at lastError() once exec() has succeeded. An error the server sends after a result ends the loop quietly, and the params keep whatever was read last, or their old values.

I don't want to patch that loop in place. I would rather hand the batch to PreparedStatement, which now reads every result the server sends. That path keeps the rows of the last result set that has columns and raises the first error it meets. On SQL Server it also applies the configured query timeout and reads numbers as doubles. That is exactly "outputs are the batch's last result set", and it puts procedure calls under the same rules as every other statement, instead of keeping a second copy of the result handling. The catch is precision: this path used HighPrecision, and numeric outputs will now come in as doubles. The converted() call still maps each value to the param's declared type, and the shared statement's own notes say the schema has no decimal column, so I accept this.

For names I'll add a small helper. It prefixes "@" when the name lacks one and requires a letter or underscore first, then only letters, digits and underscores; anything else throws EDatabaseError with a clear message. I use the resulting variable everywhere the name appears. The procedure name must also start with a letter or underscore, followed by word characters, dots or brackets. That lets through dbo.Proc and dbo.[Proc], but not a name whose first character is a bracket. That limit probably needs a look against the names callers actually pass.

After the query I check what came back. If selects is empty there is nothing to read, and I return. Otherwise the rows must have at least one row and exactly as many columns as variables selected. If not, I throw "<name> did not return its output parameters" rather than leave stale values in place. The values are then taken from the first row, in parameter order, skipping inputs. The leading SET NOCOUNT ON stays in the batch, even though the session now sets it too.

Tests should cover a result parameter named "Result" and one named "@Result", and both should yield the same return value. An output must survive a procedure that first returns a result set of its own. A server error raised after a result must reach the caller. An output-less call must pass, and a malformed parameter or procedure name must be rejected before anything is sent. The texts sent should also pass the T-SQL parse check.